The GUI test for the data tab always sleeps one second after the account shows as connected, just so the flow lines move before a screenshot. That pause slows every normal test run even when no screenshots are wanted. It should only happen when screenshots are being taken.

After the test waits, with QTRY_COMPARE_WITH_TIMEOUT, for LabelIsConnected to show "Polaczono" or "Connected", it calls QTest::qWait(1000) unconditionally, and only then calls SaveScreenshotsInEveryStyleIfAsked. The wait does nothing for the test's checks. It only makes the captured picture look livelier. So ordinary runs pay a second for nothing.

I want to guard the wait on the same switch that turns screenshots on. The environment variable VANTOREL_SCREENSHOT_DIR looks like that switch, and I check it with qEnvironmentVariableIsEmpty. I should still confirm that SaveScreenshotsInEveryStyleIfAsked keys off exactly this variable, so the two conditions can't drift apart. I could instead move the pause inside the helper. But the helper has no way of knowing this particular picture needs animation time, so a local condition with a comment saying it is for the picture only is the smaller change. The assertions stay as they are. The test should still pass with the variable unset, and with it set it should still write data-tab.png after the pause.